In CStdioFileEx::Open, the line that declares `reading` is longer than the line-length limit the formatter enforces, so format checks flag this file. Wrap the expression to fit the limit without changing how text and Unicode files are opened.

CStdioFileEx::Open resets m_bIsUnicodeText and computes `reading`. The value is true when openFlags contains none of CFile::modeCreate, CFile::modeWrite or CFile::modeReadWrite. Only when the text flag is set and `reading` is true does it call IsFileUnicode. A Unicode text file then has typeText swapped for typeBinary, and m_nFlags is set to the flags. The trouble is only the layout: the single-line declaration runs past the column limit.

I am breaking the line after the assignment operator and indenting the continuation. The mask expression stays whole and in its existing order, so the logic is identical. I considered splitting the mask into a named local, but that adds a symbol for a pure formatting fix, so I am not doing it. Nothing else needs to change. Behaviour stays the same, so no new test is needed. If an existing open-mode test covers this path, it should still pass.